Image items can be placed on a sign page, loaded from and saved to a file, but they cannot be turned into data the sign can display. There is no way to pick a picture file for an image zone and have it sized to that zone and reduced to the zone's colour mode (one, two or three colours). An image also cannot be sent, because it does not fit in one packet. Users need this so pictures reach the sign as they see them. When a zone is resized, its picture should refit. When a file cannot be read, the old picture should be cleared and the reason reported.

Today `TSGNImage` only knows how to save and load itself. On load it keeps a decoded `loadedBmp_` and then defers to `TSGNSendMsg::LoadFromFile`. It has no notion of the bytes the card expects. The text, countdown and dial items are getting `Prepare` overrides in the same effort, with `FillBlock` for text and countdown and `BuildPacket` for countdown, so the image item needs its own to take part in sending. Unlike those items, an image is usually larger than one packet. Its block count cannot be fixed at 1. It has to be `(ImageSize + MaxData - 1) / MaxData`.

For sending, `FillBlock` copies the slice at `BlockIndex * MaxData` into `Data`. It bounds the copy by the smaller of `ImageSize` and the actual `ImageData` size, so a stale size can never read past the buffer. An offset outside the data leaves `DataCount` at zero. It also zeroes `Params.PageIndex` and `Params.LastPageIndex`. `BuildPacket` then asks the shared `BuildBlockPacket` for page delta 0 with that same byte offset. As the base class describes it, offset 0 gives a normal first packet and anything above 0 becomes a continuation block (command 2). That is why I reuse it rather than writing header bytes here. It also restores Command, UseOffset and PageNo afterwards, so the saved record stays clean.

For the data itself I produce bit planes. `params[2]` is the colour mode. Modes 2 and 3 give that many planes, and anything else gives one. Each row is packed most significant bit first, with rows padded to whole bytes. Zone widths should be multiples of 8, but padding costs nothing and loses no pixel if one is not. A pixel is lit in plane p when channel p of an RGB888 pixel is non-zero. Before encoding, `ReduceColors` thresholds each channel at above 128. It clears green unless the mode is at least 2, and blue unless it is 3. That way the picture kept in `picture_` shows exactly what the sign will show. Modes outside 1 to 3 are left untouched.

There are three entry points. `LoadPicture` asks `PictureFile::LoadStretched` for an image of the zone's size. It clears `ImageData`, `ImageSize` and `TotalSize` first, whatever happens next. On failure it logs with qWarning and hands the reason back through the optional error pointer. `FitPicture` is for zone resizes. It does nothing when the sizes already match. Otherwise it rescales the current picture smoothly, or falls back to black when there is none, and a zero-sized zone yields a null image. `BlankPicture` gives a black picture of the zone's size. All three end in the same reduce-then-encode step.

Edge cases: if the picture is smaller than the zone, encoding still allocates the full zero-filled planes but sets no bits, rather than reading past a scan line. Zone sizes are clamped at 0. `TotalSize` always ends equal to `ImageSize`. Elsewhere, the header needs these declarations, plus `picture_` and `SetPicture`, and that still needs a look. `PictureFile` and `BuildBlockPacket` have to exist with the behaviour I rely on.

A test should pin down several things. A 16×2 three-colour zone yields 12 bytes. The bit order is MSB first per row. Mode 1 drops green and blue. A width of 10 pads to 2 bytes per row. The block count and the slice sizes across a boundary at `MaxData` come out right. Block 0 builds a normal packet and block 1 a continuation. A failed load leaves `ImageSize` at 0 and fills in the error text.